When a BMP file is shorter than its header says, the reader behaves unevenly. For 24-bit images it quietly fills the missing pixels with black and keeps going, unless a padding byte happens to be missing. For indexed images it fails on the first short row, but only after allocating the whole picture. A truncated file should never come back as a picture with invented black pixels. Any file too short to hold every row in full should be rejected with the existing read error, before the image buffer is allocated, whatever the bit depth.

Today the only size check before the pixel data is whether `pixelOffset` lies past the end of the file. After that, the loop reads each row with `fread` and looks at how many bytes came back. In the 24-bit branch it expands whatever whole pixels arrived, memsets the rest of the output row to zero, and fails only when the read came up short and the stride has padding beyond `dataBytes`. So a 24-bit image whose width needs no padding and whose data is cut off comes out partly black with no error. The indexed branch fails on any short row, but by then `AllocRgb` has already sized the full image.

I want to decide up front. The header gives `w`, `h`, `bits` and `pixelOffset`, so I can compute the stride with `bmprow::StrideOf` before allocating. I then refuse the file when `pixelOffset + stride * h` exceeds `fileSize`, or when `fileSize` is negative. The arithmetic runs in `uint64_t` so a large stride times height cannot wrap. The old test of offset against size becomes a special case of this one and goes away. Because the stride is now computed before `width`/`height` are assigned, it uses the cast `w`. I should check that `w`, `h` and `bits` are already validated as positive and supported by this point, which is probably true given the earlier header checks. With the total guaranteed, the loop shrinks to one strict `fread` per row that must return exactly `stride`. That check stays only for a file cut between the size query and the read. Both depths then expand a full row, and `dataBytes` and the partial-pixel memset are no longer needed.

Tests should cover a 24-bit file with no row padding, truncated mid-row, which must now fail with "Read Error" instead of returning black pixels. They should also cover an indexed file truncated the same way, and a file exactly the declared length, which must still decode. A header whose height times stride overflows 32 bits should fail cleanly rather than wrap.